The test helpers build with implicit narrowing conversions from Qt's 64-bit size type into int. They also silently convert integers to double. With strict conversion warnings enabled these produce warnings or build failures. The code should compile cleanly under such warnings, with behaviour unchanged.

In withSettingByte, the result of QByteArray::indexOf goes into an int. In Qt 6 that result is a qsizetype, so this is an implicit narrowing. countOf returns the QStringList::count result straight through as int, which narrows the same way. I can keep the index as a qsizetype, because it is only used to index back into the same QByteArray. countOf's signature says int, and callers probably rely on that, so an explicit int cast is better than widening its return type. Token counts in a trace stay small, so the cast loses nothing in practice.

This is part of a wider cleanup. Sibling helpers such as readExactly and exchange take qsizetype lengths, and the simulated panel makes its integer-to-double conversion explicit. Other warnings of the same kind in the project still need a look. There is no logic change, so the existing tests should pass as they are. The main check is a clean build with the conversion warnings turned on.